The main window's source unit is still too large, and the Help menu is split across units: About sits apart from the other Help commands. About should live with the rest of the Help menu and behave exactly as before: a modal dialog over the main window.

This unit holds TfrmMain's commands that reach outside the program, and it already holds the Help menu handlers mnuHelpCheckUpdateClick and mnuHelpHomePageClick. mnuHelpAboutClick is probably still in qelMain.cpp with the window itself. That unit is being split into qelMain*.cpp files by theme, and the Help menu belongs here. I'll move About into this unit and keep its behaviour the same. It builds TfrmAboutVesk with the main window as owner, holds a TModalBracket for the life of the dialog, calls SetNormalStyle and runs exec. This unit then needs qelAbout.h.

The header comment says these commands "live apart from qelMain.cpp, which holds the window and its other commands". That stops being true once the commands are spread across several units. I'll reword it to match the sibling units: they are TfrmMain's members like those of the other qelMain*.cpp units. It should also name About in the Help menu.

The old definition has to go, or the link fails on a duplicate symbol. The qelAbout.h include in the old unit probably becomes unused, which still needs a look. A test built on the shared main-window fixture with a modal script should pin down two things: About opens as a modal dialog owned by the main window, and after it closes the main window is usable again.